When an archive yields no lap file, the load error comment today reports an extraction or open failure at a location of its own. The original component reports this case as a failed type detection in clsFileControl.DetectFileType. Callers and tests that compare error records therefore see a different record. The archive path should report exactly that, and the CLI should still tell the user the archive could not be unpacked.

Right now ExtractArchive reports two failures with kCannotOpenFile at "clsFileControl.LoadLapFile": when FindArchiveExtractor returns null, and when WorkFolder::Create fails. The extractor's Job::Fail uses its own kCannotExtract text at "clsFileControl.ExtractArchiveFile". In every one of these cases the load ends up with no path to detect. The faithful record for that outcome is the detection error at DetectFileType. So I switch both FailLoad calls here to kDetectionError with that location. I keep the detail after the colon (the archive path plus the reason, or the work-folder error), so the cause stays in the comment. I also rewrite the function's comment to say what it now records.

The extractor file needs the same switch. Its refusal constant in the archive tests becomes "The file type could not be determined". The CLI used to map ExtractArchiveFile to CannotUnpack. With that location gone, it has to tell archives apart by extension (lzh, zip, gz) when the location is DetectFileType, so the user message stays specific. Tests should pin down the new record text for a missing extractor and for a failed work-folder creation, if those cases can be triggered.